The address editor's busy overlay misbehaves. Hiding it after a save or delete reply hides any overlay on the editor's view, including the "更新成功" notice, which should stay up and go away by itself. A second save or delete while one is pending stacks another overlay. Also, a reply that finds the user signed out only pushes the sign-in screen and leaves the local session signed in. It should sign out as well.

Right now `hideHud` calls `ProgressHUD::hideHUDForView(view(), true)` whenever the view is loaded. That removes whatever HUD it finds on the view, not just the progress spinner. `requestDone` calls `hideHud` before dispatching, and `viewWillDisappear` calls it too. So any notice such as "更新成功" (probably raised while applying the reply) can be caught by that blanket hide. `saveAction` and `nextAction` each add a fresh HUD and never clear an earlier one, so two overlays can pile up.

I'll have the controller remember its own progress overlay as a `std::weak_ptr<ProgressHUD>`. The view owns the HUD and removes it on hide, so a weak reference is enough, and it simply expires once the HUD is gone. A new `showHud` hides any overlay still held and then shows and records a new one. `hideHud` hides only that recorded one and resets the pointer. This also makes the `isViewLoaded` guard unnecessary. I'm not adding a second blanket hide, because that would bring the original problem back.

Separately, both routes switch from `PushingSignInKeepingInput` to `SignOutPushingSignIn`, and the header comment should say so. Whether input is still kept under that policy needs a check. Tests should pin down four things: a success notice survives `hideHud`, repeated saves leave exactly one overlay, leaving the screen clears the spinner, and a signed-out reply signs out and then pushes sign-in.